The automatic kernel choice in template matching only weighs direct correlation against one transform over the whole scene. For large scenes with moderate templates, both are wasteful: direct work grows with template area, and the whole-scene transform grows with the scene. Correlating the scene in overlapping tiles should often be cheaper. I want that as a third path that callers can request explicitly and that the automatic choice also considers. The automatic choice should also account for whether the colour bound will be tried at the given minimum score. Results must stay identical within the existing error bounds.

Today ChooseKernel estimates direct cost as positions × template area × channels, tripled when masked. It compares that with DftCost for the whole scene and returns Direct or Dft. It never sees minScore, but MatchTemplate then asks TriesColourBound whether to run the bounded pass, and that pass changes what the transform route really costs. So the estimate can pick the wrong side. There is also no middle option between the two extremes. A tiled correlation keeps transforms small and its cost grows roughly with the scene, not the template, which is where both existing kernels lose.

I'm moving the cost model into one place, a kernel-costs estimator fed the scene and template sizes, channels, mask flag and whether the colour bound would be tried. TriesColourBound gives that last input, evaluated for the Dft kernel with the caller's minScore, so ChooseKernel gains a minScore parameter and MatchTemplate passes it through. The rule stays simple. Direct wins if it costs no more than both others, and ties go to Direct as before. Otherwise Tiled wins only if strictly cheaper than the whole-scene transform, so ties still keep Dft. I could extend the existing inline comparison with a third term, but a separate estimator can be tested on its own and keeps ChooseKernel readable.

In the correlation branch, Tiled dispatches to a new CorrelateTiled that fills the same PositionSums as the other two kernels. Candidate bounding and exact scoring downstream need no change. One subtlety is the scene cache. KeepScene was guarded by kernel == Dft, but the plans it needs can probably exist even when the final kernel is not Dft, for example through the colour-bound route. A tiled or direct run should not stash spectra it never built. Guarding on plans being present, and nothing already known, states the real requirement. I still need to check where plans gets built. Every existing ChooseKernel caller and test also has to be updated for the new argument.

Tests should compare forced-tiled matches against the reference across gray, colour, masked, 16-bit, float and 1-bit inputs. Scenes should span several tiles so matches land near tile seams, and I want a low minimum and a negative minimum that keeps every position. The DFT error-bound test should check tiled sums against direct sums under the same bounds as the whole-scene sums. ChooseKernel tests should cover all three outcomes, plus one automatic case at a low minimum score.